The registry now gives four effect types (the 3-band EQ, Moog ladder, dynamics processor and phaser) real instances. Two engine tests no longer fit. The existing test that says "types not built yet print their set-type line and are ignored" relies on type 2 having no instance, and type 2 now has one. Nothing checks that the built effects actually run together in the engine either. The goal is to keep covering the case of a type with no instance without depending on which types the production table happens to lack. The tests should also show that every built effect can be placed in a slot of the sounding page, switched on, and chained with the others on noisy input, staying finite and not allocating during processing.

Right now the test that covers a type with no instance builds a default CFXEngine and sets type 2 on page 1, slot 0. It expects the set-type line in the log and an untouched pass-through. That worked only because every row of kTypes had a null create. With C3BandEQ registered in row 1, this test would now hit a real effect and fail. It would also break again each time another effect lands.

Since I don't want the test tied to the registry's current state, I'll build a copy of effect_registry::kTypes, set create to nullptr in row 1, and hand that table to the engine's constructor. The test then keeps its meaning however many effects exist. I'll rename it to describe the condition ("a type without an instance") and drop the timing. I still need to check that CFXEngine has a constructor that takes a Table and that the default one uses kTypes. The other option, picking some type that is still unbuilt such as 9, would only push the same breakage down the road.

I also want a test against the production table. It loops over types 1 through 9, skips any row whose create is null, and assigns each built type to the next free slot on page 1 with bypass set to 0. It then checks that GetParamBlock for that slot is non-null. The setup log goes into a LogCapture so it doesn't clutter the output. I'll require built > 0, so the test can't pass when nothing is registered.

For the run itself I'll use ScopedFlushToZero, because chained filters can decay into denormals, and then 400 periods of LCG noise scaled to roughly ±0.5. Each output sample must pass std::isfinite, with the period index reported on failure. An AllocGuard around the processing loop should count zero allocations, since process must not allocate once the types are set. Slot indices stay below 9, so the "slots above nine are ignored" rule doesn't come into play.